The helper that decides whether a folder lies on the same whole disk as a block device being searched no longer fits how that check is meant to be done. It should go, together with its declaration and tests, leaving only the whole-disk lookup.

Today OnSameWholeDisk first returns true when the folder and source device numbers match exactly. Otherwise it resolves both to their whole disks through WholeDisksOf and reports an overlap. The tests pin that partitions of sda and a device mapped over them count as the same disk. They also pin that a second disk, and a memory file system with no disks, do not. I am dropping the function, its header comment and those five assertions. The assertions on WholeDisksOf stay, since that lookup remains the building block.

Before I delete it, I need to check every caller across the project. Any code that still refuses folders on the searched disk probably has to do that comparison itself using WholeDisksOf, or it relies on some other rule. I should check that the exact-match case and the empty-set case for memory file systems stay handled wherever the check now lives. A test at that point should keep pinning the same partition, mapped-device and other-disk outcomes.